Several start and shutdown paths misbehave. A second start hands its catalogs to the running instance without asking whether that instance takes them. If the instance is already closing, the catalogs are lost and a dying window is brought forward. A session end (logoff or shutdown) should ask about unsaved catalogs the way a normal close does. If it proceeds, it should save the places and recent files. A first start must never wipe a registry key outside the program's own key. A failed autoload should forget a catalog only when the file is damaged or missing, not when it is briefly locked.

Today `FindAndHandOver` finds the main window and posts `SC_RESTORE` to it. Only with arguments does it write a params file and post the pass-params message, and it never learns whether the receiver took the file. The current test pins exactly that: restore first, then the message, and with no arguments only the restore. That is why a hand-over can get lost. If the running window is in its close sequence, for instance showing the save question, the posted file number is either dropped or taken by an instance that is about to end, and the new start has already exited.

I want the hand-over to be a question with an answer. The sender writes the file only when there are arguments and sends the message, with 0 when there is no file. The receiver answers with either taken or refused. Only on taken does the sender restore and bring the window forward. On refused it erases its file and reports failure, so the new start keeps waiting and opens the catalogs itself once the old instance is gone. A plain blocking `SendMessage` could hang on a busy instance, so I use a timeout. If the window is merely busy, falling back to a post keeps the old behaviour. If the window has vanished, that counts as refused. The receiver refuses from the moment the close begins and takes hand-overs again if the user cancels the save question. A refused file stays on disk for the sender to clean up.

A session end should run through the same machinery. `WM_QUERYENDSESSION` asks the same save question as a close. Cancel returns FALSE and leaves the catalog modified. Yes saves and returns TRUE. No returns TRUE without saving. Between the query and `WM_ENDSESSION` hand-overs are refused, because another program may still veto the end. `WM_ENDSESSION` with FALSE lifts the refusal. With TRUE it closes the forest, writes the window position and the recent files, and calls a new finish hook before returning, since Windows may kill the process right after. That hook needs one more field in `MainFormServices`, so the fixture's initializer grows one entry.

The wipe on first start removes a key lacking the current marker along with its subkeys. That must be limited to keys below the program's own key. The test fixture's key was a sibling named "Korvalder? Shell Tests", so it moves beneath "Korvalder?". A new test points `programKey` at a canary key under Software and expects `MarkerFound` to be false and the canary value to survive.

For autoload, I classify the failure. A locked file gets a "Load error" and keeps its place in the autoload list. A damaged file gets a "Catalog error" and is dropped. A missing file gets a "Load error" and is dropped as well. The test holds the file with a share-none handle, writes junk into one file and leaves one path absent. It expects the autoload list to keep only the locked name and the recent-files list to end up empty.

The tests pin these points. The hand-over order becomes message first, restore second, and the file exists while the receiver handles the message. On refusal the sender's file is gone, nothing is restored and the call returns false. Inside the close's prompt the receiver refuses while the file stays on disk, and after a cancel it takes the file and opens "handed.ctf". The session-end test checks each answer, the saved "Catalog 1.01" header, the finish count, the window position and MRU entry F0. A process-level test checks that a catalog double-clicked during a close opens in the next instance. It uses an old-format writer and a shared `ChildWithText` helper.